When a program stores a window's place right after un-maximizing it, before the window manager has sent the restored size (openbox, with the program busy), the place is measured with the thin maximized frame the window still reports. The window then ends up wrongly sized. On top of that, the restore's own resize, arriving later, overrides the place the program just asked for. A stored place given in this gap should be measured with the normal frame and should stick.

Today frameForRoom uses the normal frame only while w.maximized is set. Once the state change to restored arrives, the machine sits in State::AwaitingRestore, but the window still reports the maximized frame and size. So a StoredPlace given then is measured with that thin frame. I want frameForRoom to keep answering normalFrame_ (or otherFrame, or the guess) while state_ is AwaitingRestore, even though maximized is already false. I also want the doc comment in the header to say so. This keeps one place deciding the frame, rather than special-casing the stored-place path.

The second half is in placedAt. If a stored place arrives while still AwaitingRestore, the program's place is now the one that counts. So I move state_ to Placed, and the restore's pending move or resize no longer gets treated as the final normal geometry. The test should pin this down. It maximizes, restores, then gives a stored place before the normal size comes. The expected answer is {1,20,1598,975} measured with the {1,20,1,5} frame, and the state should be Placed. After that, the window manager's later moves, including the 785×561 one, should leave it Placed.